In the print preview, a frame's conditional rules are not fully honoured. When a condition is met, a frame should shift by its configured X/Y offset and switch on its outline. When the condition is not met and the rule says to hide the frame, neither the frame's text nor its border should appear. Today the outline and the text do not reliably follow these conditions, so the preview shows borders in the wrong place, or shows them for hidden frames. Users rely on the preview matching what gets printed, so this needs fixing.

A frame carries a collection of ClaCond rules. Each rule compares Exp1 against Exp2 and can carry actions for the "true" and "false" outcomes: a position change, an outline toggle, a hide flag. Conds.Fill supplies the current field values. The preview, started through mnu_Apercu_Click, draws each frame's text and, when OutLine is set, a polyline around it. The problem is probably that the outline is drawn from the frame's stored geometry and visibility, not from the state after the conditions are evaluated. Text and border then disagree: the text moves but the border stays put, or the border is drawn for a frame that should be hidden. Whether the text path already applies the conditions still needs a look.

The fix I want is to evaluate the conditions once per frame and let the text and the outline both use that single resolved state: the offset position, the effective outline flag, and the hidden flag. Patching the outline drawing separately with its own condition lookup would copy the evaluation logic and could drift from the text path. One detail needs care: setPositionX/Y take the offset value, and the expected result adds that offset to the frame's origin rather than replacing the origin.

The test builds a frame at 1000,1000 with size 3000×500 and OutLine on. It adds one condition, Pays = "FR", whose true branch moves the frame by 500,300 and turns the outline on, and whose false branch hides the frame. With "FR", the page should hold exactly one polyline at 1500,1300 to 4500,1800, plus one text item inside it. With "BE", the page should hold no lines and no texts. The test also needs the ClaCond header.